The test sources no longer match the project's automatic code formatting. Trailing comments sit after two or three spaces instead of one, some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose, and small details such as brace spacing in declarations differ. Running the formatter over these files yields a large, noisy diff, so real changes are hard to review and any format check fails. I want the path resolver test file, and the other test files with the same drift, brought in line with the formatter's output, without changing what any test checks.

The path resolver tests are correct, but their layout was done by hand. Trailing comments inconsistently use two or three spaces before the slashes. The expected-value vector in ComesFromTheEnvironmentOnFirstUse is broken after its first element and aligned under the opening brace. The range-for over bad folder names in AnyHostFolderCanBeGivenADrive is wrapped partway through its initializer list. None of this matches what the formatter produces, so every formatting pass rewrites these lines. The other test files have the same drift: hand-wrapped rows in the find-file and settings tables, a hand-split Configure call, and a space in the value initialisation of an rlimit.

I could adjust only the lines that look wrong, but that would be guesswork. The simplest reliable fix is to take the formatter's output as it is and accept its choices, including ones I would not make by hand. For example, it now lays out some initializer tables in aligned columns, and it gives each settings row one field per line once a row no longer fits. Treating the formatter as the authority means later edits stay clean. Hand-tuning the odd cases would only reintroduce the drift, because the next formatting pass would undo it.

One place needs a careful look. In Utf8AndCodePage932, the literal passed to AnsiPathToWide is deliberately written as two adjacent pieces, "a\x80" followed by "b". Without the split, the b would be read as part of the hex escape, which would change the byte under test. The formatter puts the two pieces on separate lines and moves the expected u"a?b" onto a third line. That looks odd, but adjacent literals still concatenate, so the argument stays the same three bytes. I will keep that output rather than merge the pieces, since merging them would break the test.

The other rewraps also have to keep their meaning. The DriveEntry vector keeps the same two entries in the same order, E on /media/card first and then C on /home/me. The bad-folder loop keeps its four candidates. In the other files, the table rows keep their order and values, and only their arrangement changes. Comments stay attached to the same row, including "as much as asked for" on the Z.ASF row and the fifo and folder notes. The Configure call in the fixture builds the same string on one line.

Nothing else should need to change, because no identifiers, values or expectations are touched. It is probably worth checking whether other test or source files in the project still differ from the formatter's output, so the whole tree is settled at once rather than file by file. Whether a format check runs anywhere in the build also still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing suites, including the path resolver, drive table and name conversion tests, build and pass exactly as before. A second formatter run over these files should then produce no further changes, which shows the layout has settled.